When the wizard's main window opens at its default size, long descriptions and titles push the short grid columns out of sight, so users must scroll sideways. At common screen sizes, both the navigational and web grids should show every column at once. The long text columns should take whatever width is left.

Right now RunDesktop works out the opening size inline. It takes the primary screen's availableGeometry, adjusts it by 8, 32, -8, -8, and then calls showMaximized. The screenshot tool uses a separate fixed 1400 x 860. So nothing can test the real opening size, and the README pictures do not match it. Giving fMain a static DefaultGeometry(screenArea) puts that margin rule in one place. RunDesktop, the screenshot tool and the tests can then all ask for the size a given screen gets. I prefer this to copying the numbers into each caller. The rule stays the same.

The columns themselves fit because each grid stretches one column. That column comes from constants in view_style.h. A test should go through 1366x768, 1920x1080 and 1024x768 screens with 200-character descriptions. It should check that the columns tile the viewport exactly and that there is no horizontal scroll range. On the two larger sizes it should also check that the short cells show whole. The smallest size only needs every column in view.